The stored-zip writer decides whether an entry needs the UTF-8 flag by scanning its name and comment again every time it builds a header, once for the local header and once more for the central record. The DOS date and time are already worked out once per entry and reused by both headers. The UTF-8 decision should be made once in the same way and carried with the entry's written data, so that both headers are guaranteed to agree and the name and comment are not rescanned. Archive contents must stay byte-for-byte the same.

Today `FieldsOf` takes both the `TStoredZipEntry` and its `TEntryData`. It reads version, date and time from the data, but computes the flags on the spot from `IsAscii(entry.Name) && IsAscii(entry.Comment)`. `LocalHeader` and `PutCentralRecord` each call it, so every entry's name and comment are scanned twice. The central record is also written well after the local header, from the `written` copies kept in `WriteBatch` or the `data` filled by `StreamEntry`. So its flag depends on the entry still holding the same name and comment at that later point.

The date and time already avoid this. `NoteDosTime` fills `DosDate` and `DosTime` into the data when the entry is placed, and the comment on the placement struct says the central directory repeats them without asking the time zone again. The UTF-8 flag is the same kind of per-entry header fact, so it belongs beside them. I'll add a `Utf8` boolean to the placement struct, which is probably what `TEntryData` is here. I'll widen `NoteDosTime` into `NoteHeaderFields`, which notes the date, the time and the flag together. With that, `FieldsOf` needs only the data and drops its entry parameter.

I could instead keep `FieldsOf` as is and cache the flag inside it. But that hides the state, and the entry would still be needed at central-record time. Putting the flag in the data that both headers already share is simpler and matches the existing pattern. The name itself still comes from the entry, since both headers copy it out. That is why the new comment says "beside its name".

Both call sites have to switch to the new function: `StreamEntry` after it resets `data` and sets the offset and zip64 flag, and the batch loop in `WriteBatch` before `written[k] = data`, so the copy used for the central directory carries the flag. Because `StreamEntry` assigns a fresh `TEntryData()` first, a stale flag from an earlier entry cannot leak through. The default is false, so any path that somehow skipped the note would write no flag, which is worth keeping in mind. The two `FieldsOf` callers just drop the entry argument. Any other user of the placement struct probably needs a look, though a default-initialised field should not disturb them.

The condition stays logically the same: the flag is set when the name or the comment is not ASCII. A test should pin down that the output is unchanged. It should write an all-ASCII entry, one with a non-ASCII name, and one with an ASCII name but a non-ASCII comment, through both the streamed and the batched paths. It should then check that the general-purpose flags agree between each local header and its central record, and are set only in the latter two cases. An entry with an empty comment should be covered too.